With a bridge that has no supply switch and whose driver fixes the bus clock, as happens with the Linux i2c-dev backend, the main window gives no sign of either fact. Toggling the supply checkbox or the supply tool button flips the picture as if the supply had changed. Picking a new bus speed looks accepted even though the clock stays where it was. The user should see this in the status bar, without a message box on every click. With no board open, the status bar should stay empty.

Today VccCheckedClick and VccSwClick call VccOn or VccOff and throw the result away. The user gets no word when the bridge answers "not supported". BussSpeedSelChange passes the ClockRate result to ReportResult. A note such as KVRX_NOTE_CLOCK_FIXED has its low seven bits clear, so a caller that tests those bits reads it as success, and nothing is said.

I will route both supply results through one showSupplyResult helper. When a board is open and the low bits show a failure, it writes " RTC Vcc Switch: " and the ResultStr text into status panel 3. I am choosing the status bar over ReportResult's usual error path because on a switchless bridge every click would fail, and a box each time would be noise. The picture and checkbox still follow the click, so the controls stay usable. In BussSpeedSelChange, a nonzero result with clear low bits gets the same status-bar treatment. A note is never a failure, so it must not open a box. When BoardNo is 0 there is nothing to switch and the helper writes nothing. Something else probably clears panel 3 when the board selection changes to none, and that still needs a look.

The test fakes VccOn and VccOff returning KVRX_ERR_NOT_SUPPORTED, and a ClockRate that returns the note only for a real board. It pins down four things. The supply text appears after arrival and stays through the clicks. The picture and checkbox still follow the user. The speed pick shows the note's text. No box is recorded at any point, and the status bar goes empty once board 0 is picked.